The page stalls for about 200 ms on the player's first click, which is often Play. The engine's default audio policy causes it: the chat's mention beep may only create its audio output after a pointer press. The beep should work without any press, and presses should never cost a stall.

Right now the Shell constructor builds the WebKitWebView with the web context, the user content manager and the automation flag. It passes no website policies, so WebKit's default autoplay policy applies. Under that policy an audio output may only start after a pointer press. The page therefore creates its output on the press, and that sets up the web process's audio pipeline on its main thread, which is where the stall comes from. Website policies can only be given when the view is constructed, so adjusting them in tune_view_settings afterwards won't work. I'll add a helper that returns policies with autoplay set to WEBKIT_AUTOPLAY_ALLOW. I'll pass them as the "website-policies" construct property and unref them after g_object_new, the same way content is handled.

With autoplay allowed, the page can create its audio output when the first mention beep is due rather than on a press. The page script probably needs a matching change. A test should dispatch a pointerdown and a click on the body and check that chAudio is still null. It should then push a mention message and wait until chAudio exists and its state is 'running'.